Today a tenant's bills always tell it to quote its ID with a bank transfer, and there is no other choice. A tenant should be able to have its own payment reference, printed on its bills. That reference has to stay unambiguous, so statement payments still match the right tenant.

Right now TenantRow has no reference field. TenantBill::paymentReference simply returns TenantID, so every bill names the ID. I'll add an optional PayRef to the row and the bill. When it is empty, the ID stays the reference, which also covers every tenant stored before this. The header comment then says "empty: its ID serves". A small inline helper keeps that rule in one place instead of repeating it at each caller. Normalization trims the reference and puts it in upper case. The insert, the update and FindTenant carry the column. The CSV export and import should carry it too.

The check belongs in its own function, CheckPaymentReference, called from CheckTenant. It needs the width limit and a refusal of spaces. The hard case is uniqueness. A reference must clash neither with another tenant's own reference nor with the ID of another tenant that has no reference. Otherwise a statement line could fit two tenants. Tests should cover several things:
- a duplicate is refused, and so is a reference equal to another tenant's ID;
- re-saving the tenant's own reference is accepted;
- books from before the upgrade still find each tenant by its ID.